A long immutable string keeps its UTF-16 units inside the string object's own allocation. Any other holder that needs the same units, such as an event payload built from the string, has to copy every unit. With large text this doubles the memory and adds a full copy each time a string is handed on. Long immutable strings should be able to hand their units to such holders without copying. The units must stay valid for as long as anyone holds them. Short strings and mutable strings should keep their current layout and cost.

Today every `__CFString` puts its contents right after the object. An immutable or constant string stores its `mLength` units there. A mutable string stores a `std::u16string` buffer there. `Units()` picks between those two views. Both `Make` overloads and `MakeUninitialized` build immutable strings with `NewWithTrailing`, sized `count * sizeof(char16_t)`, so the units live and die with the object. Nothing outside the string can keep the units alive after the string goes away, so anyone else who wants them has to copy them.

My plan adds a third form for long immutable strings. The trailing space holds only a pointer to a separately allocated, reference-counted block of units, and a new `mShared` flag marks that form. The string takes over one reference to the block when it is constructed and gives it back in the destructor. `Units()` and `Trailing()` both follow the pointer when `mShared` is set, so callers that fill in or read units need no changes. I keep the pointer in the trailing space rather than adding a member, so the layout of the other two forms stays the same. I still need to check that `mShared` fits in the existing padding so that `static_assert(sizeof(__CFString) == sizeof(cf::Object) + 16)` keeps holding. The block's allocation and counting go in a small shared header. That lets the event payload code retain and release the same block, and its payload copy constructor and `Release` gain a matching kind.

I considered making every immutable string use a separate block. That would add a second allocation and an indirection to the many short strings that are never handed on. So only counts at or above `kSharedUnitsMin` take the shared path. The comparison is `count < kSharedUnitsMin`, so a string of exactly that length is already shared. I also considered letting the payload retain the whole string object. That would tie the payload code to the string type, when all it needs is a block of bytes with a count.

Building a long string is now a two-step allocation, which creates a failure case. `MakeUninitialized` first gets the block and returns nullptr if that fails. It then allocates the object, and if that second allocation fails it releases the block so nothing leaks. The `kMaxImmutableUnits` check still runs first. The pointer-taking `Make` keeps the inline path for short strings. For long ones it calls `MakeUninitialized` and copies the units into `Trailing()`, skipping the copy when it got nullptr. The `std::u16string&&` overload of `Make` now just forwards immutable requests to the pointer overload, which needs a forward declaration. Mutable strings are untouched: the destructor still destroys the buffer only when `IsMutableObject()` is true, and the shared release runs only under `mShared`.

The payload side needs more than the copy constructor and `Release`. Its `Bytes()` must read `mHeap` for both outside kinds. A factory is needed that recognises exactly a shared block and size and shares it, and otherwise copies as before. Callers that turn strings into payloads probably need to use that factory, and I still need to look through them.

Tests should check the following:
- A string just below and one at `kSharedUnitsMin` both round-trip their units through `Units()`.
- A long string made from units and one made uninitialised and filled in read back identically.
- Mutable strings are unaffected.
- A payload made from a long string's units keeps reading the right bytes after the string is released, and copying and destroying such payloads leaves no leak or double release.
- A byte range that is not exactly a block, such as a slice or a different size, is still copied.